The `--trace` option always writes JSON lines. People want to open a run in Perfetto or chrome://tracing. When the trace file ends in `.json`, in any letter case, it should be written as a timeline in that format. Every other path, stdout included, should keep the line form.

The device can now write its trace either as JSON lines or as a Chrome trace-event timeline, chosen by `DeviceConfig::traceForm`. The command-line parser still has to choose the form from the `--trace` argument. The argument already names the file, so I read the form from its ending, the same way the recording kind follows its extension. This avoids adding a second flag. Only a final `.json` means a timeline. The match ignores case, so `dir/RUN.JSON` counts. `.jsonl` and `run.json.txt` must stay lines, because the check is on the real ending and not on a substring. `/dev/stdout` has no extension and falls back to lines, which keeps piping into a reader working.

I'll add a parser test next to the recording-kind one. It should cover those five paths and check `options.traceForm` for each. The options code then needs a `traceForm` field, filled by the parser and probably passed on into the device config. That wiring still needs a look.